The time frame goes out at whatever moment within the second a sync happens to be asked for, so the display can end up as much as a second behind the PC. Timer1 repeats every second, so the on-screen clock drifts and now and then skips or repeats a second. When the PC clock jumps (set by hand, a time server, a daylight-saving change, waking from sleep), the display stays wrong until the next scheduled sync. A port that fails or goes away stays closed. The display should show the PC's second exactly, follow jumps at once, and reconnect without help.

Today SendTimePacket reads the clock once, writes a TimeFrame of that reading straight away and returns whether the write worked. The frame carries the current second, but it leaves at an arbitrary point inside that second and also spends time on the line. So the display shows a second that began up to a second ago. Timer1 has a fixed 1000 ms interval and drifts against the wall clock, so it sometimes misses or doubles a second in the clock text. Nothing notices the PC clock jumping. Once the port is closed, by a failed open or write, only resume() opens it again.

I want each frame timed to a second. A sync request picks the next whole second and computes when the write must start so that the frame's last byte leaves just as that second begins. The frame then carries that second, not the current one. That needs the time the frame takes on the line. I compute it in openPort() from the frame size, the bits per character and the baud rate. I keep the slot arithmetic in a small pure function, nextSyncSlot, so it can be tested on its own. When the slot is too close to reach, it moves on to the following second, and at midnight the date carries over. A QTimer only resolves whole milliseconds, so the slot's single-shot PreciseTimer is set a few milliseconds early. writeDueFrames then spins on the monotonic clock until the exact start time. The spin is capped by a QElapsedTimer, because in tests the monotonic clock may never move. I could have padded the frame's time forward and written it immediately, but the write moment would still be random, so the spread would stay.

There are several edge cases. If the timer fires so late that the write would start more than kLateLimitNs after the slot, the frame would set the display behind, so I re-arm for the next second instead. Requests made while a frame is already waiting are counted and sent together in one slot as identical frames, so they never carry different seconds. suspend() and shutDown() stop the slot timer and drop anything pending. Start-up no longer gets a written frame back at once, so the registration check and minimise move to the moment the first frame is actually written. A failed write cancels that. startUp then reports Started rather than Synced, and its callers probably need to adjust for that.

Timer1 becomes single-shot and is re-armed at each tick for just after the next change of second. A tick that comes slightly early still shows the new second, because I add a small allowance when reading the time and when aiming the next arm. The same tick checks for a jump by comparing how far the wall clock moved with how far the monotonic clock moved. A difference over a second triggers an immediate sync. It also retries a closed port every kReconnectTicks ticks, as long as the port is still wanted and not suspended. SendTimePacket itself also tries to reopen the port.

SendTimePacket now returns void, so cmdSyncClick, Timer2Tick and other callers need checking. The Clock interface needs a monotonic reading, TimeFrame needs size and repetition helpers, and I believe LineSettings has to provide bits per character. The header gets the new constants, the pending-second and time-until-write accessors, and the sync timer accessor.

Tests should cover the slot table: mid-second, exactly on a second, too close, and a slow line. They should check that the midnight slot carries the new day. They should check that a start-up frame waits for its slot and is written only once the clock reaches it, and that a late wake moves to the next second. Merged requests, jump detection and periodic reconnection each need a test too. The existing write-failure cases should go through reaching the slot.